With regular expressions on, the find dialog's result label can only say "reached the end" or "not found". It cannot say that an expression is invalid or too complex for the text, such as a runaway backtracking pattern. The user should be told why the search stopped. Typing should show this in the label only. Find next, Replace and Replace all should also show a message box once. Searches should stop within a time budget instead of hanging.

Today SetResult maps the result to an image index and picks one of two captions inline, with -1 meaning nothing, 0 the end reached and 1 not found. Find and Replace pass the search result straight to it. An expression the engine rejects, or a pattern that explodes on the text, has no result of its own. I plan to extend the result with a "too complex" value and a "bad expression" value, and to have the search keep the engine's error text. Tests need to set the budgets, so the header also exposes the search object through Search(). ResultText builds the caption so the label and the box share one text. Report decides whether a box appears.

There is an edge case: the image list has no entries beyond "not found", so larger results reuse that image. Typing must stay quiet, so Report only shows the box when the command is not incremental. I show the box after the TScopeExit that clears the tag and the wait cursor has run, not while the dialog still looks busy. A test should check that typing shows the label without a box and writes no Errors.log. Find next and Replace all should each show exactly one box, and the bad expression also with Replace. The text must stay unchanged, and the label must follow a language change.